Tests in several files check whether a reply's text mentions a phrase. Some write the raw `find(...) != std::string::npos` comparison inline. Another file keeps its own private `contains` helper. The duplication should go, and these checks should read as plain "the reason contains this phrase" assertions. The goal is for every test file that needs this check to share one definition and not each roll its own.

In the command core tests, two assertions look for a phrase in `Reply::reason`. One checks for "без окна" on the headless refusal in `ShowRaisesTheWindowOrIsRefusedWithoutOne`. The other checks for "Data.dat не сохранён" in `AChangeThatCannotBeSavedSaysSo`. Both use `EXPECT_NE(reason.find(...), std::string::npos)`. That works, but it reads backwards. A separate test file defines a file-local `bool contains(const std::string&, const std::string&)` that does the same thing. So the same substring check exists twice in two different spellings.

Copying that local helper into this file would only add another duplicate. I'd rather move it into a shared support header, `tests/support/contains.h`, under the `test` namespace. Both files include it and call `test::contains(text, part)`, and the other file drops its local definition. Its existing unqualified `contains` calls probably need a `test::` qualifier or a using-declaration, which I still need to check. The behaviour should stay exactly `find(part) != npos`, so an empty `part` still matches.

One thing is lost. `EXPECT_TRUE` on a bool does not print either string when it fails, and neither did the old `EXPECT_NE`, which printed only the two positions. In the save-failure loop I drop the old `<< reply.reason` streaming on the substring check, so a failure there no longer shows the actual reason text. The outcome check keeps printing `formatRequest(change)`, which identifies the failing command. The assertions themselves should pin the same phrases as before.